If a JACK client that the program does not own has its channel to the server closed (for example, one opened by a library the program loads), the program can crash with a SEGV in jack_client_close. libjack then marks the server as gone without any of the program's own clients getting a shutdown notice, and the program's next open makes libjack delete every client of the process. The program keeps closing and asking about clients that no longer exist. It should notice this state, drop its clients safely, and let the MIDI side open again, as it already does when one of its own clients is shut down.

Today the program learns that libjack is about to delete every client in one way only. While this thread is inside jack_client_open, libjack prints the "Jack server was closed but clients are still allocated" notice. OnJackMessage catches it, advances era_, counts a clean-up, records cleanupEraHere, and then waits up to JackAskingPatienceMs for other threads' questions to finish. That works when one of the program's own clients got a shutdown notice, because the program forgets its clients and the next open closes them one at a time in Retire. When the closed client is one the program never hears from, nothing moves the era forward ahead of time. Retire then finds no old entries to close, and the program probably keeps asking about and closing clients that libjack frees during the deleting open, which ends in the crash.

There is one more clue. While the flag is clear, any client that asks the server gets "Server is not running" from libjack, and libjack sends nothing to the server. So that exact text means the next open will delete everything, and the current era is already over. I will end the era as soon as it appears: on an exact strcmp, advance era_. The next open's Retire will then see the program's clients as old and close them one by one before libjack gets to them. I cannot listen for shutdowns of clients the program does not own, so this message is the only signal I have.

There is an edge case. The same text can appear inside this thread's own jack_client_open, produced by libjack's clean-up as it closes clients. The clean-up notice already covers that situation, so bumping the era again would be wrong. A thread-local openingHere, set only around the jack_client_open call in Open, lets me skip it there.

Ending the era this early means Retire now closes clients that other threads may still be asking about. Until now that wait lived only inside the clean-up notice handler. I will move the fence and the bounded wait into one WaitForQuestions helper and call it from both places. Retire calls it only when it has old entries, so an open with nothing to retire pays nothing. The helper keeps the existing rule about which threads count: the caller's own askingHere is excluded unless a NotAsking is active on that thread.

The header comment has to describe this second trigger and the wait in Retire. In the JackClients tests, ShutAnUnheardClient now changes the era, so the assertion that the program never heard of the shutdown goes away, and the tests must read JackClientsEra before calling it. A new MIDI test should open a raw client with jack_client_open, close its notification channel, and check that the devices can be plugged in again and play within the time limit, with no crash in jack_client_close.